The control schema's lookup calls, by id and by name, have names that don't say what they return: one entry of the fixed control table. Callers across session, page-building, validation and value code should read clearly, with no change in behaviour.

Today ControlSchema::spec(id) indexes kControls by the enum's value, and specOf(name) resolves the name through find and returns a pointer to that entry, or nullptr. ControlValues leans on it everywhere. The private is helper compares kinds. index returns -1 for non-combos and otherwise the position of the current text in the items. setIndex sets the text from items.value(index). setText bails out for UpDown, CheckBox and DatePicker. I am renaming the pair to row and rowOf, so each call says it fetches a table row. The ControlSpec type stays as it is.

I'll do a straight rename, not keep the old names as aliases, so the project doesn't end up with two spellings for one lookup. That means touching the schema definition and probably its header declaration, ControlValues, Session, selectableItems, PageBuilder, ParameterPages, checkControlValue and the schema test. ParameterPages already has its own row(const Row&) member, but its calls are qualified with app::ControlSchema::, so they shouldn't clash. Nothing should behave differently. The existing tests on hidden flags and hints, now going through rowOf, are what should keep passing.